The main window misses habits people expect from desktop programs. Common shortcuts don't work alongside the menu items' own. A right click on the selected object only gives the general popup. The caption doesn't mark unsaved changes. A sent card gets no confirmation in the status bar.

Today the main window header declares only PopupMenu1 for right clicks. Its constructor binds the commands and runs FormCreate, and nothing adds the usual shortcuts beyond the menu items' own. The CanvasController is getting a hook, ObjectMenu, that it calls on a right press inside the selected object. The main window needs a menu to hand back. I am adding an ObjectPopupMenu member holding the popup's commands plus the object's own, rebuilt at each press by FillObjectPopup. I am not reusing PopupMenu1, so the general menu stays as it is. AddStandardShortcuts and ShowNotice go in a separate habits source file, which keeps the shell file focused.

Other pieces move with this. The send-mail dialog's new onSent callback routes into ShowNotice. The card listener updates setWindowModified. UpdateCaption inserts "[*]" and escapes any "[*]" in the file name. Tests should pin down three things: the object menu holds both sets of commands, standard shortcuts don't collide with the menu's own, and a successful send shows the notice.